The `dashctl log report` command draws its chart through a separate CLI-side report page rather than the viewer's own run-report code. The report should draw the log the way the viewer does, so that the CLI and GUI reports stay consistent without a duplicated report path.

Right now main includes the CLI's ReportPage and, for `log report`, calls ReportPage::application to build the GUI application. ReportCommand then calls ReportPage::write to decode the log and produce the PDF. The viewer's RunReportPage already has chartOf and write, so the CLI keeps a parallel version of the same job. I'm adding RunReportPage::writeLog, which decodes through chartOf, fills RunReportInput, and calls buildRunReport and write. It sets decodeFailed from the header status, so ReportCommand keeps its error handling.

Once ReportPage is gone, main needs its own way to create the application. I'll set QT_QPA_PLATFORM to offscreen with qputenv and construct a QApplication, so drawing works with or without a display. Every other command still gets a QCoreApplication. The captions fall back to channelCaption when the header has none. A test should check that a log that fails to decode reports decodeFailed with the header's message, and that a valid log writes a PDF.